Pictures of children that the image loader caches on disk are written with whatever permissions the system defaults give, so other local users may be able to read them. They are the user's private data, like everything else the app keeps, and should be readable only by the owner.

Today ImageLoader::store creates m_diskDirectory with a plain QDir().mkpath and writes the bytes through a QSaveFile without touching permissions. Folder and file modes are therefore left to the defaults. A directory created open by an earlier run also stays open. The rest of the app's storage (defaults, the keyed archive, the keychain) is being moved to owner-only folders and files. The image cache is the one writer left behind.

I want the same two steps the other writers use. Folders::ensure makes the cache directory, and the folders from Folders::root() down to it, owner-only, and tightens ones that already exist. Folders::makePrivate sets the open file to owner read/write before any byte is written. If either step fails I skip the disk write; the image is still in m_memory, so the caller loses nothing. The age stamp after commit stays as it is.

If m_diskDirectory lies outside root(), ensure tightens only the target itself, so where it lives needs a look. A test should cover the cached picture's folder, which must have no group or other bits and keep owner execute, and the file itself, which must be 0600. I expect the mode set on the open QSaveFile to carry through commit, and the test should confirm it. A folder that was previously open should end up tightened too.